The proxy handshake hands back a raw socket descriptor. Every caller then has to remember to close it, and the relay and the tests each do that by hand. The handshake should return a connection that closes itself. That way no path, including an exception or a discarded result, leaks the socket.

Today proxy_connect in this header returns an int. Inside, connect_tcp builds a file-local Socket RAII class, and the result is released into a bare descriptor at the end. Callers such as the handshake test then call ::close themselves. That duplicates the ownership logic, and it is easy to get wrong when one is thrown away. The project already has posix/fd.hpp, so I'd rather return posix::Fd than keep a private Socket class. I include that header here and change the declaration. Callers then hold an owning value and the test lambda can simply drop the result.

Related work moves with it. Socket goes away in favour of posix::Fd. Waits become posix::wait_fd, and send_all delegates to posix::write_all. The LoopbackRelay connector signature returns Fd, and the test should construct Fd from the socketpair end. Tests should pin down that the handshake failures stay the same and that the relay still records onward failures.